MCWindowLevel still carries two helpers that turn the window state into an ordered array of eight integers and back. Nothing should depend on that raw array form any more. Dead conversions like these hide which representation is real and invite new callers to use the old layout, so they should go.

Today MCWindowLevel::FromArray builds a level from eight int32_t values in a fixed order: centre, default centre, lowest centre, highest centre, then width, default width, lowest width, highest width. ToArray writes them back in that same order. The header documents this order in a comment on the two declarations. The real way a frame gets its window is FromImage, which reads the block. The array pair is probably left over from when window values travelled as a raw eight-slot block. Other leftovers of that style are going out at the same time, such as the decode-all-frames paths and the GetNativeFrame8/16 helpers.

I delete both definitions and both declarations together with the order comment, and leave FromImage and the fields alone. Before that I need to search the whole project for any remaining caller of FromArray or ToArray, including tests and serialisation code, because anything still passing an eight-value array would stop compiling. I also need to make sure no other comment still points readers to that order. There is no runtime behaviour to test. The build has to succeed, and the existing FromImage tests should still pass unchanged.